Indexes read back from storage are trusted too far. A workspace manifest's index pairs are taken as they lie, so a damaged store can hand us locators pointing at pages that are not on the table's chain, lists out of order, or a record listed twice. An image's pairs are only compared with the rows later, not checked for layout when loaded. We want every stored index checked on load against what the table's chain allows. Each record read through a workspace index should also be confirmed to lie on the table's chain. Damage should surface as Corruption rather than as wrong rows.

Today build_tables_from restores each index from its pairs and only sets a row trust on it. A workspace index is taken as it lies, and each record read through it is checked only for its key. An image index waits for a comparison with the rows. The binary-index path builds a StoredRecords (first_page..tail_id, row_versions) to hold decoded indexes to, but the pairs path gets none. So a manifest can carry locators outside the chain, or unsorted lists, and nothing says so.

The cheap way to check this is to note the layout while the pairs go through append_pair (StoredShape: keys ascending, lists ascending, lowest and highest locator). Then check_stored compares that against StoredRecords without a second walk of the index. An image is held to Exact and a workspace to Subset. That means hoisting the StoredRecords construction above the binary/pairs split in build_tables_from.

A range check on the lowest and highest locator is coarse, though. It does not prove that a given page actually belongs to this table's chain, since pages of several tables may interleave within one range. For workspace reads, the row sources should also ask the chain whether a locator's page lies on it. So RowChain needs holds_page. I record the chain as loaded (first_page..tail_id) right after load_tail, via note_loaded_pages, and only when first_page <= tail_id. A chain with no load record answers true. A page past the loaded tail can only hold what this handle appended, so it is ours, and so is every page of a chain created after the load. For pages within the loaded range, the answer is learnt from the store's page heads as far as needed, and cached in a ChainPages held mutably, since this is a read-side cache on a single-threaded database. That avoids walking the whole chain up front at open. The load_tail comment also needs reordering: the own-id check comes with the checksum and header checks, before the next-link check.

Tests should pin down several things. A workspace manifest whose locator falls below first_page, or above the tail, fails with the "outside the table's pages" Corruption. An unsorted list fails. A workspace with records left out still loads. An image with a count mismatch fails. holds_page should be true for appended pages past the tail, and false for a page in range that belongs to another table's chain.